The test source dialog can only show one value for a tag over a date range, as a double or as text. Before someone links a tag to an import, they have no way to see what the day files actually hold for that tag across a whole day. They also cannot see which slots come back without a value. I want a way, from the same dialog, to chart every slot of the start date's day at a chosen slot length. Bad input should be reported the same way the existing test reads report it, so a tag can be checked visually before it is used.

Today CommonTestSource builds its button row in AddButtons with Test Read Double, Test Read String and Close. TestRead takes the typed input from Typed(), asks SourceReadTest, and either shows the result through the presenter or puts up an exclamation message box. Nothing in the dialog reads a span of slots, so a person can only sample a single value. The need is a day-at-a-glance view. SourceReadTest gains a PlotDay that returns a Plot with an outcome, a text and a list of Readings, each a slot with an optional value. I only need to wire that into the dialog.

For the chart I reuse ImportChartView rather than building a separate chart widget. It already does axes, decimation, marks and accessibility. ImportChartData gets an OfReadings constructor that fills the values line with read values and puts valueless slots into the NoValue mark. It also records that there is no target, so the view hides the Stored line and every mark except NoValue, and the values line is named "Read" instead of "Would write". The Summary for such data drops the target-related slot kinds and reports only the count of slots without value. The header includes SourceReadTest.h for the Reading type.

In the dialog, a "Plot Day" button goes before Close, with a combo box next to it offering 1, 5, 15, 30 and 60 minutes and defaulting to 15. The item data carries the minutes, and I pass currentData().toInt() to PlotDay. Each item's text is the number of minutes plus " min", and that same text also goes into the chart title. If the outcome is not Value, I show plot.text in the exclamation box, mirroring TestRead, so refused input reads the same way. Otherwise I open a non-modal QDialog named frmPlotDay with WA_DeleteOnClose, titled with the tag. It holds an ImportChartView whose title gives the tag, the start date formatted as yyyy-mm-dd, and the interval. Because the window is shown without being modal, several plots can be open at once.

A test should press cmdPlotDay on the default input and expect the validation-failed message. It should then pick a day with data, choose "60 min", and check that the visible series are "Read (24)" and "No value (0)". It should also check that a day with no data gives "Read (0)" and "No value (24)", which confirms that Stored and the other marks stay hidden. The test finds the chart by the name "chtSlots", so I still need to look at whether ImportChartView already sets that object name.